The engine breaks lines by measuring every character on its own, but the page layout on the reader's side measures text with the font's kerning. A pair like "AV" comes out narrower when painted than when the engine measured it, so the engine and the page layout can disagree on where a line ends. Characters should be measured after the character before them in the same run of alphabetic text, so kerning counts in line breaking as it does when painting. Wide characters, letters of joining scripts, and characters separated by an element or a line end should stay measured alone.

Today `charWidth` and the single-byte path in `addData` both call `measureText` with one character in `m_character`, so each character's width ignores its neighbours. The page layout keeps the font's kerning between pairs, so the sum of the engine's widths can be larger than the painted line. The two sides must agree on line breaks, so the engine has to see the same pairs the painter sees.

I'll give the local service interface a `measureTextAfter(fontSize, previous, text, ...)` that returns the advance of both characters less that of `previous`. Its default falls back to `measureText`, so services that don't kern keep working unchanged. On the engine side I keep one string, `m_previous`, holding the last narrow character laid out in the current run. The alternative, measuring whole words or runs at once, would not fit the per-character items that `LineBreakRule::character` builds and that line breaking moves between lines. A pairwise advance fits that model and keeps each item's width independent of the next one.

What counts as a run matters most. `setPrevious` clears `m_previous` for `kThreeBytes` and `kFourBytes` classes and for anything `UnicodeUtil::isKerningCharacter` rejects. That helper excludes CR and LF, Hebrew, Arabic and beyond, because joining letters change shape in pairs, and wide characters, which take cells. Every call that puts an element between characters also clears it: `beginParagraph`, `addStyle`, `addParagraphStyle`, `startTextType`, `addImage`, `singleLineImage`, `textImage`, and `init`. Ending a text kind adds no element, so I leave that alone and the run goes on across it. In `charWidth` I only use the pair call when the current character is not four bytes, `m_previous` is set, and the character itself may kern. The single-byte path only checks that `m_previous` is set.

`addData` is trickier because its loop can resume from some `start` inside the text. I save the value of `m_previous` on entry as `runPrevious`. Each time the loop begins at `start`, I reset to it, and when `start > 0` I step back over continuation bytes to find the character before `start` and feed that to `setPrevious`. A line end there clears the previous character, as it should. A no-break space is handed over as a plain space, probably matching how it is measured. After each character's item is built, `setPrevious(character, charClass)` makes it the previous one for the next.

The concrete service needs an override that uses `TextWidthCache::textWidthAfter`, plus a `fontOf` helper so both calls resolve the same font. The header gets the `m_previous` member and the `setPrevious` declaration. `UnicodeUtil` gets the range check, which must stay in step with whatever the painter treats as kerning.

A test with a service where "V" after "A" is 5 wide and anything else is 10 should check several cases. "AVA" uses 25. A style between "A" and "V" gives 20. The end of a text kind between them keeps the pair at 15. "A\nV" uses 10, because the line end ends the run, and the text after it presumably starts a new line, so only "A" counts on the measured line. With a wide character between "A" and "V", "V" is measured alone, and the total is 10 + 1 + 21 + 10.